Today the editor can select only one part at a time, or else the background. Users laying out a composition cannot pick several parts and act on them together. They want to Shift- or Ctrl-click parts in and out of a selection, catch several with a rubber band, and select all. Deleting, nudging, dragging, reordering and text styling (colours, font, fill, shadow offsets) should then apply to every selected part as a single undoable step. The panel should show the values the selected texts share. Without this, rearranging or restyling a group means repeating each edit part by part.

Right now the composition keeps `selection_` as a single int, with `BACKGROUND_INDEX` for the background, plus a separate `selectionShown_` flag. Every editing entry point uses that int directly. `nudgeSelected` builds one Bounds and calls `placePart`. `setTextColour`, `setFont`, `setFill` and `setShadowOffset` all go through `selectedText()`, which returns one record. `removeMade` takes one index. The Recording steps pass `selection_` as the touched index, and Step merging compares `touched_`. So a selection of several parts has nowhere to live, and undo has no way to restore one.

I'll replace the int and the flag with a Selection value that holds either the background (shown or not) or a list of parts, with `single()` when exactly one part is chosen. Recording needs to carry the selection from before and after, so undo brings back the group. Adding a part then selects just that part, and a removal leaves the background selected and unshown. Steps should merge on equal `selectedBefore_` rather than on a touched index, so a run of nudges on the same group stays one step. Selection changes go through a single `setSelection`, which still ends any edit run and emits `selectionChanged`, so `select`, `clearSelection`, toggling, band selection and select-all all behave the same way.

For removal I'll pass a list of indices and remove from the last one backwards. That way each earlier index still names the same part, and the raster shift in `parts_` keeps each part's look without redrawing. I'm assuming the selection's part list is kept in ascending order; that needs a look in Selection itself, because toggling appends. Nudging the background keeps the old single-bounds path. Parts instead move by an offset applied to each part's bounds from a reference document, with clamping to int. Only parts whose bounds really changed emit `partChanged`. Taking the bounds from a reference document rather than from the live one should also let a multi-part drag move every part by the grabbed part's travel, measured from where the drag began, so the moves don't pile up.

Text edits share one helper. It takes the selected parts only when every one of them is text, records one step, applies the edit to each, and redraws each. If a redraw throws, I still redraw the rest, then rethrow the first failure so the document doesn't end up half drawn. `setFont` must check the code page for all parts before changing any. Otherwise a refused face could leave some parts changed inside the step. `setText` and `setSelectedSize` stay single-part only, since typing one text or one size into several parts makes no sense. For the panel, a shared-text query gives each field only when all the selected texts agree on it.

`selectionBox` is needed for the view and for alignment. For one part it returns that part's bounds. For several it takes the union, computed in qint64 so that far-off parts can't overflow before the result is clamped back to int.

Tests should pin down these cases:
- Removing several parts is one undo step that restores both the parts and the selection.
- A nudge run on a group merges into one step, and changing the group starts a new step.
- A band that adds nothing leaves the selection unchanged.
- `selectAll` on an empty document does nothing.
- A refused font changes no part.
- Mixing a picture into the selection disables text edits.
- `selectionBox` gives the correct union.